The editor registry keys each opener by a free-form kind string. A mistyped or unknown kind compiles without complaint and then silently finds no editor. Editors should register and be looked up by the project's fixed set of file kinds, so wrong kinds are caught at compile time.

Right now the registry keeps a static std::map from std::string to EditorOpener, using std::less<> so that FindEditor can take a std::string_view. Callers build strings like std::string(kinds::Tile) to register. Any string is accepted, so a typo or a kind that does not exist just yields a null opener at run time. The project's file kind is probably moving to a FileKind enum, and ProjectFile::Kind would then hold that enum. So the map should be keyed by FileKind directly. That removes the transparent comparator and the string conversions, and RegisterEditor can index with kind instead of moving a string. I am keeping std::map rather than switching to an array indexed by the enum, because not every kind has an editor and a missing entry must still give nullptr.

The header has to include the project header to get FileKind and can drop <string> and <string_view>. Every RegisterEditor call site needs updating, and so does every other string comparison against kinds::, such as those in MapEditor, projectHasKind, and the asset exporter's table. The exporter's error message then needs KindName to print the kind. A test should check that registering a kind twice replaces the first opener, and that FindEditor returns null for a kind that was never registered.